Compressing a picture in place keeps a copy of the original in the cache's backup folder, but that copy is not trustworthy enough. A path long enough that its encoded name passes the file-name limit cannot be backed up at all. After a crash or kill, nothing records which result a backup belongs to, so neither the service nor the command-line tool can reliably find and restore it. A truncated or swapped backup would also be written over the result without complaint. Backups should work for any path, be findable after a kill, and never restore damaged data.

Today `backup()` copies the picture to `cacheSubdir("backup")` under `cacheNameOf(path_)`, which is simply the URL-safe Base64 of the path. If a backup exists there that this record did not make, it is first moved aside by a local `keepAside`, and the copy is then synced. `putBack` and `keepAside` live in an anonymous namespace in this file. `unbackup` copies the backup over the path through `putBack` and then deletes it with `removeFile`. Nothing outside the process remembers what the backup was for. The only link from a backup to its picture is the decodable name. The mode is saved as `st_mode & 0777`, or 0 if the stat failed, and that failure is otherwise ignored.

The long-path failure comes from Base64 making a name about four thirds the length of the path, so a deep path soon passes the 255-byte name limit. I keep plain Base64 names while they fit: anything up to 240 characters still leaves room for a "sync." prefix and a ".NNNNNN" suffix. Beyond that I use "h" followed by the hex of a SHA-1 name-based UUID, 33 characters in all. Because 33 is not a multiple of four, a hashed name can never be mistaken for a padded Base64 name, assuming the encoder pads as the existing names suggest. The price is that a hashed name no longer tells you its path. Something else has to record that.

That something is an index of backups, living in a new backups module next to the journal. It also takes over making a backup, putting one back, and letting one go, which is why `putBack` and `keepAside` leave this file. `backup()` now takes the run's UUID, so the copy can be written under a temporary name the journal can sweep up. It uses `backupDir()` and an absolute, cleaned destination path. A failed stat now stops the backup. The record keeps the whole stat of the source, and the mode keeps the setuid, setgid and sticky bits by using 07777. `backupEntryFor` builds the index entry from that saved stat and from the stat of the result about to be installed. Compress has to call it just before the rename, and drop the entry again if the install fails. `adoptBackup` goes the other way. It rebuilds a record from an entry and refuses the entry if the output path computed from the recorded format does not match the stored result.

A backup whose size differs from the recorded original size is not put back. Instead `unbackup` logs a warning and returns `errorDamagedBackup`, leaving the result in place. I only compare when `fileSize` succeeds. If the file is missing, the existing `putBack` error path and `Restore` handle it. When `Restore` finds the backup gone, it must also remove the index entry. Otherwise the index keeps pointing at nothing.

Wherever a backup is released, in `unbackup` and `dropLeftovers`, I go through `discardBackup` instead of `removeFile`. That way the index entry goes away together with the file. The in-use and journal bookkeeping in the new module probably needs a second look to confirm the two stay consistent under concurrent runs.

Tests should pin down several things. A short path keeps its exact Base64 name, while a path whose encoding passes 240 characters gets a 33-character name starting with "h" that is the same on every call. When a backup is shorter than the recorded original size, `unbackup` returns `errorDamagedBackup` and leaves both the result and the backup untouched. A setuid bit on the original survives a backup and restore. `adoptBackup` rejects an entry whose result path disagrees with the format. Deleting a backup by hand and then calling Restore clears its index entry.